Two source files each keep a private helper class for a window device context that is released when the scope ends. The two versions nearly match, but one gets its context with GetDC and the other with GetWindowDC. This duplication invites drift. Release of device contexts should follow one shared, general clean-up-on-scope-exit idiom, used the same way across the library.

In this file, the anonymous-namespace WindowDc calls GetDC on a window, or on the screen when given nullptr, and calls ReleaseDC in its destructor. FontMetrics and GetTextHeight create it only to feed its handle into a DcCanvas. A nearly identical class sits in the edit-button painting code, except that it calls GetWindowDC. Keeping two small RAII classes that differ in a single call is fragile. There is now a generic TScopeGuard in platform/rtl/ScopeGuard.h, meant to replace the try/finally pairs. So I would rather drop both classes than merge them into a shared WindowDc with a flag that picks GetDC or GetWindowDC.

Each call site gets the HDC directly, and a const TScopeGuard holds a lambda that calls ReleaseDC with the same window. In GetTextHeight that window is nullptr, and I keep a short comment noting that this is the screen's context. The DcCanvas has to be declared after the guard so that it is destroyed first, before the DC is released. Declaring it in that order keeps the teardown order the old class gave. GetTextHeight still uses the passed canvas when there is one, so only the fallback path changes. The other file makes the same swap, using GetWindowDC. A test should check that FontMetrics and GetTextHeight without a canvas still return the same values, and that repeated calls do not leak DCs.